A time point that a correction brings back from a half-slice move is taken as holding another time point's signal. The interpolation mixes thin layers such as the skull with their neighbours across the thick slices, and that moves the median of the object's voxels far enough that the check flags the time point, although its signal is its own. Such time points then count as lying as far as the search reaches, and right corrections are held to no truth. The signal-scale measure should hold steady under in-grid motion and under the interpolation that undoes it. It should still tell another time point's signal apart.

Today `SignalScale` takes the median of the truth's voxels at or above a quarter of the truth's largest value. It takes the layer's median over the same floor and returns their ratio. `OwnSignal` then compares that against the time points' middle one, with a tolerance of a tenth. The median is robust to a correction's stray fills, but it is not invariant under interpolation. After a half-slice move and its correction, much of the skull turns into a mix of scalp and brain values, and the median of the head's voxels shifts by roughly a sixth. That is beyond `kSignalTolerance`, so a correct output looks like it carries the wrong time point's signal.

I plan to use a ratio of sums. Moving the head within the grid keeps its sum, and interpolation keeps it too, because the weights sum to one. A different time point's signal, with its different gain, changes the sum in proportion, so the check still separates them. I drop the quarter-of-max floor. The floor is exactly what makes the measure depend on how values are spread, and the air about the head adds next to nothing to a sum. With the floor gone, `medianFrom` has no use left and can go.

Sums are not robust to outliers, so the exclusions matter. I skip voxels that are non-finite, the NaN voids that `timePoint` marks, including an integer frame's largest value. I also skip any magnitude of 1e30 or more. A new bound, `kFarBeyondSignal` set to four times the truth's largest value, drops fills a correction writes beyond its grid. The states' gains separate time points by at most three times, so a real signal stays under it. When a layer voxel is skipped, the truth's voxel at the same place must be skipped as well, so the two sums cover the same region. I keep the guards on `most > 0` and `wanted > 0`.

The header comment describing `SignalScale`, and the overview of how another time point's signal is detected, should now describe sums instead of medians. A test should build a time point as the mean of the object moved half a slice up and half a slice down, with its own gain. It should assert that `OwnSignal` holds and that `SignalScale` is near 1 within 0.02. The existing checks on integer voids and on the phantom series still have to pass. The held-to-truth table probably needs another look, since the mutual-information corrections may now pass.